Drawing textured faces that are already in the face cache is slower than it needs to be. Each cached face is first unpacked into a full projected face and only then scanned. That is wasted work on a hot path that runs for every cached textured face in every band. Cached textured faces should be scanned straight from the cache and give identical pixels.

In TGMP::DrawTextured, when Cache.Holds(k) is true, the loop unpacks each TCachedFace into a TProjectedFace with Unpack and then calls ScanTexturedFace. The untextured path already scans the cached face directly through ScanCachedFace. I want the textured counterpart. It resets the edge table, picks TriangleCoords or QuadCoords from Face.Count, and walks the corners with wraparound. For each pair of corners it skips edges whose two points share a Y, and edges where Face.Joins(c, next) is false. The rest go to ScanTexturedEdge with Face.Corner and the matching texture coordinates. Reusing Joins and Corner keeps it in line with the untextured cached scan, so nothing new has to be exposed. Skipping equal-Y edges early matches ScanEdge's own rule that horizontal edges add nothing.

What has to be checked is that the edges and texture coordinates fed in equal what Unpack followed by ScanTexturedFace produced, including the corner order and which edges Joins drops. A test should draw cached and uncached textured faces, both triangles and quads, and compare the frames pixel for pixel.